The editor's reusable dialogs (the interval, options, batch appearance and batch properties windows) are built once and shown many times. They don't stay centred over the main window each time they open, and their fixed sizes are applied inconsistently. Each dialog should open centred, every time, at a stable size.

TForm1::BuildDialogs creates Form3, OptionsForm, Form5 and BatchPropertiesForm once and keeps them for the life of the main window. Nothing repositions them when they are shown again. After the first show, the window manager is free to put them wherever it likes, or leave them where the user dragged them. Their sizing is also uneven. TForm3 only calls resize(195, 121), so it stays resizable, while the others call setFixedSize. I'm moving every dialog onto one shared helper header for frame handling. In each constructor, FixDialogSize replaces the ad-hoc size calls. Here in BuildDialogs, right after the four dialogs exist, I loop over them and call CentreOnEveryShow. Centring once at construction would not help, because the dialog position has to be recomputed on every show, relative to the parent as it is at that moment.

The four pointers have different static types, so the initializer list needs explicit casts to QDialog*. Form5 is passed into BatchPropertiesForm's constructor, so the loop has to come after both are built. Modal dialogs created elsewhere, such as TAboutBox, are probably fresh on each use, so they only need FixDialogSize. A test should reopen one of these dialogs after moving it or the parent, and check that it comes back centred over the parent at the fixed size.